Today the File menu has a single "ファイルの保存" entry on Ctrl+S, and there is no way to save an already-opened problem file back to itself without going through a dialog. Users expect the usual pair. 上書き保存 on Ctrl+S should write the open file in place, keep the usual backup, and ask nothing. 名前を付けて保存 on Ctrl+Shift+S should always ask for a name. A problem that has never been saved should still ask for a name under either entry. After a save under a new name, Ctrl+S should write to that new file.

Right now the editor's Save command is the only way to write a problem out, and the menu table binds it to Ctrl+S as "ファイルの保存". Existing tests already pin how that save behaves. It writes a backup named like aBK.mojx next to the file, and it refuses a save whose backup would replace the open file. What is missing is a path that reuses the known file name without opening the save dialog. Saving an open file therefore always costs a dialog, which is not what people expect from Ctrl+S.

I plan to add a separate command, SaveInPlace, with its own menu entry. In the command table it takes "上書き保存" and Ctrl+S. The existing Save entry becomes "名前を付けて保存…" on Ctrl+Shift+S. I want the save itself to run through the same code Save uses, with the dialog step skipped when the editor already holds a file path. That keeps the backup behaviour and the backup-collision refusal. If the problem has no file yet, as after NewFile, SaveInPlace should fall through to exactly what Save does: suggest a name, take the chosen path, and write.

The subtle part is which path counts as "the open file". After Save writes to b.mojx, the status file and the editor's notion of the current file have to move to b.mojx. A later SaveInPlace must then write b.mojx and leave a.mojx byte-for-byte untouched. The status panel probably keeps the whole path after a save. The second save in place has to keep working from that stored path too, not only straight after opening.

The enabled state should match Save's exactly. At start there is nothing to save, so the entry is disabled, and running it then must do nothing, with no dialog. Once a file is open, both entries should report the same enabled flag. Deriving one flag from the other seems better than keeping two conditions that can drift apart.

Other pieces follow from this. The MenuEntry and Command enums need the new members. The window's key table test has to expect Ctrl+S on SaveInPlace and Ctrl+Shift+S on SaveFile. Keys typed while the edit box has focus should still reach these actions, and that probably needs a look in the window code. The table likely needs a check that no two entries share a key, since the old Ctrl+S binding now moves.

For the editor tests, I want to open the sample, type into a row, and run SaveInPlace. That should open no save dialog, ask no overwrite question, and show no messages. It should clear the unsaved flag, leave the backup equal to the old bytes, and put the new text in the file on disk. Typing again and saving again should show the same. A loop over both commands on a fresh problem should show each one asks for a name exactly once and creates the file. Save on an opened file should suggest a.mojx but write b.mojx, and the SaveInPlace after it should hit b only. Finally, the disabled-at-start behaviour and the equal enabled state need their own test.